The host file layer reports results inconsistently. `close_file` returns 0 on success and 1 on failure, while `transfer_block` and `file_exists` return 1 for success and 0 for failure. Open modes and transfer directions are plain `int`s. Callers have to remember which function uses which convention, and nothing stops a wrong constant or a stray number from being passed as a mode or direction. Every host function should report success the same way, and modes and directions should be distinct types that the compiler checks. The host tests should state this directly.

Today `open_file` takes an `int` mode compared against `MODE_READ`, with `MODE_CREATE` as the other case. `transfer_block` takes an `int` direction compared against `DIRECTION_READ`. The results do not agree. `transfer_block` returns 1 when the whole block moved and 0 otherwise, and `file_exists` does the same for a regular file. `close_file` works the other way round: 0 means the descriptor or handle closed cleanly, and 1 means it did not. A caller like `ensure_part` writes `file_exists(part_path) != 0`, and a caller of `close_file` has to check for 0 to mean success. That inversion is easy to get backwards, and the tests mirror it, with `EXPECT_EQ(..., 1)` next to `EXPECT_EQ(close_file(s), 0)`.

The cause is that each function picked its own integer convention. Mode and direction being bare `int`s makes it worse, because a `DIRECTION_READ` passed where a mode is expected, or any literal, still compiles. Named 0/1 constants for success would not help much, because they would still be integers that mix silently with everything else. So I return `bool` from `close_file`, `file_exists` and `transfer_block`, with true always meaning it worked. Mode and direction become scoped enums, so that `OpenMode::read` and `Direction::read` cannot be swapped or replaced by a number. `copy_block` probably needs its own outcome type rather than a bool, because it can end in more than two ways. I still need to check its callers.

The edge cases have to keep their meaning through the flip. `close_file` on an empty stream returned 0, which was success, so it must now return true, not false. A failed close becomes false on both the POSIX path (`close_descriptor` not returning 0) and the Windows path (`CloseHandle` returning zero). The Windows `close_handle` helper flips with it, because `close_file` returns its result directly. `transfer_block` still refuses a read of length zero and a missing stream, and it still fails on a short read, where a read returns nothing. A write of length zero still succeeds without touching the file. `file_exists` stays false for directories, missing paths and fifos, and it must not block on a fifo waiting for a writer.

Both host implementations change together: the POSIX file built on `open_regular` and descriptors, and the Windows one built on `CreateFileA` and handles. `create_file_except` passes the create mode through. Callers such as the part assembler drop their `!= 0` comparisons and pass `OpenMode::create`. Every other caller of `close_file` that tested for 0 must be inverted, not just retyped. Those are the ones I will grep for carefully, because a missed one would still compile and quietly read failure as success.

While I am in these files, the host separator and reserved-character hooks probably become a single path-style value passed to the name helpers such as `base_name`. That lets the host files stop including the names header. It is a separate concern from the result types, though, and the test file here does not exercise it.

In the host tests, each mode and direction argument switches to the enum, and each 0/1 comparison of a host result becomes `EXPECT_TRUE`, `EXPECT_FALSE` or, where it asserted, `ASSERT_TRUE`. The tests should pin down the following. A short read is false. A read of zero is false and the full read afterwards is true with the right bytes. A zero-length write and the close after it are both true and leave an empty file. Creating over an existing file truncates it. Directories, missing paths and fifos are not reported as existing, while a regular file is. The close assertions matter most, since they are the ones whose expected value flips.